Tests that need scratch files each build their own temporary folder by hand, with fixed or pid-based names under the system temp directory, their own write helpers, and explicit cleanup at the end. When an assertion fails early, the cleanup line never runs and the folder is left behind. Fixed names can also collide between runs. Every test that writes files should get a fresh, uniquely named folder that is always removed, through one shared helper.

In the bare-stream XLS test I currently build a path named "tabulift-bare" under testing::TempDir(), create it, write files through a local lambda using std::ofstream, and call fs::remove_all at the very end. Any fatal failure before that line skips the removal, and the fixed name means parallel or repeated runs share the folder. The CSV test header already has a TempFolder that uses mkdtemp and removes itself in its destructor. That is the right shape, but it sits in a CSV-only header, so the CLI, load, output-file, Excell and end-to-end tests each still write their own version. I am moving it into a shared support header under test_support, with Write, Path, a Dir accessor and a ReadFile helper, and making the CSV header re-export it with a using declaration.

Here the lambda just forwards to dir.Write, and the damaged-file message check still builds its expected text from (dir / "cut.xls").string(). So the shared type has to support operator/ returning a path, and the paths it returns must match what Write produced. With the destructor doing the cleanup, the trailing remove_all goes away, and so do the filesystem and fstream includes. The existing expectations should pass unchanged. I still need to check that nothing is left under the temp directory after a failing test.